The arena file tests check the same facts in several places. Two creation tests for two MODs set up almost the same run and differ only in a loose script. Other tests repeat checks that belong to neighbouring tests: name prompts, presets, the success message, the only-item flag and empty disabler members. When one behaviour changes, several tests fail at once, and the suite is slower to read and maintain. I want each behaviour pinned once, in the test whose name says so, with the two-MOD creation case covered by a single run. No coverage should be lost.

The first creation test, Creation_Writes_One_Deflated_Script_Entry_And_The_Disabler, asserts more than its name says. Besides the selection request, the deflated script entry, the temp folder and the disabler contents, it also checks Ui.Name_Requests, Ui.Presets and the exact "Arena File has been created in BASEQ3." message. The name request and the creation message are already asserted in the two-MOD test. The BASEQ3 name request also appears in its expected name requests, and that message in its expected message list. So in the single-MOD test they only duplicate. The preset check probably has a better home in a test about presets, but that still needs a look before I drop it. I keep the assertions that match the test's name.

The bigger overlap is the pair of two-MOD tests. Creation_For_Two_MODs_Asks_Twice_And_Keeps_The_Name and Creation_For_Two_MODs_Brings_The_Disablers_In_Line_Once_At_The_End both call Choose({0, 1}, {"Duel", "Duel"}) and Run(TArena_Mode::Create). Both check that the CPMA disabler exists. The second one only adds a loose scripts/arenas.txt in BASEQ3 and checks the full message list. I merge them into one test named Creation_For_Two_MODs_Asks_Twice_Keeps_The_Name_And_Warns_Once. It writes the loose script first, then runs once and checks four things: the name requests for BASEQ3 and CPMA, the script contents, the CPMA disabler, and the message sequence. The message sequence is the two creation notices followed by a single warning about BASEQ3. A comment above the test says the loose script is reported once, when the disablers are brought in line at the end. I prefer this to keeping two runs, because the only behaviour the second test added was the warning count, and one run shows it just as well.

The edge case in the merge is whether the loose script disturbs the other assertions. It names q3dm17, not cpm22. The check that BASEQ3's active Duel script has no "cpm22" therefore still means what it did, and so does the check that CPMA's script does have it. The name requests come from the user prompts, so the extra file should not change them. I still need to confirm that the loose script does not add a prompt or reorder the requests.

In Removing_The_Active_Arena_Activates_The_First_Remaining, the Take_Only_Item true check on the first selection is unrelated to which arena becomes active. That flag is probably pinned in a test about selection with a single MOD, and I should check that such a test exists before removing it here. The same goes for Disablers_Follow_The_Arena_Files_And_Keep_Old_Entries. It loops over every member of the CPMA disabler and expects empty data, which is a fact about the disabler's format, not about which entries it keeps. The first creation test is the likely place that pins the disabler's form. I have to make sure that member emptiness is asserted somewhere before I delete the loop.

The same clean-up runs through the neighbouring suites: arena import, command line and launch, MOD list and bot information, and database file. There, repeated assertions and near-duplicate tests are folded into the tests that own them. I keep the changes to assertion placement only, with no production code touched. That way any later failure can be read as a behaviour change, not as fallout from the trimming.

After the change, the merged test must still pin down the following. Two MODs mean two name prompts in order. The same name is kept. cpm22 lands only in CPMA's script. The CPMA disabler exists. The loose-script warning appears exactly once, after both creation notices. The first test must still pin the deflated single entry, the disabler contents, the arena availability and the removed temp folder.